Page loading keeps everything in globals: the document table, current page, bitmap header, bits and colour indices, and the host's record. Because of that, two threads cannot build pages, whether of one document or of two. The state of a document, of a loaded page and of the host should be objects that can be owned separately. The existing single-viewer path should behave exactly as before, and the tests should read page results from wherever that state now lives.

Today ReadDocumentTable and LoadPage take only file handles, and LoadPage a page number as well. Their results land in globals such as sBitMapInfoHeader, bPageReady, nColors, iWhiteIndex, iBlackIndex, pDibBits, iDibBytes, iCurPage, iPageCount, sPageCounts and hostRecord. Any two loads share one set of these, so concurrent builds would race and overwrite each other. I am splitting that state into a document state, a page state and a host. Loading routines take these explicitly, and the single-viewer path reaches one shared instance through Session(). That keeps one obvious owner for the viewer while letting other callers hold their own. I considered making the globals thread-local, but that would hide the ownership and still tie one page to each thread.

In this test file only the assertions move. biBitCount checks, including the 1-bit and 24-bit expectations, go to Session().page.info.BMIH, and the ready flag goes to Session().page.ready. The comment about empty pages still being painted stays. LoadBuiltPage presumably loads into Session() now, which needs a check. Every other test and caller that touched the old globals has to move to the same fields. The new coverage should pin down that threads building one document forwards and backwards, and a second in-memory copy, give the same digests as one thread alone. It should run under ThreadSanitizer and only where <thread> is available, which excludes _WIN32.